The site generator keeps its own printf-into-std::string helper, `Fmt`, declared in its run header and defined next to `OmbraneRun`. The foundation library already has a shared formatting routine. Having two copies means duplicated vararg code and a possibly different formatting path. The site generator should drop its private helper and use the shared one everywhere it builds formatted text.

`Fmt` today runs `vsnprintf` once with a null buffer to measure the output. It sizes a `std::string` to n+1, formats into it, and trims back to n. If n is not positive it returns an empty string. It is declared with `__attribute__((format(printf, 1, 2)))` so the compiler checks the format strings. The formats are CP932 literals containing Japanese text, and they are passed to `vsnprintf` as ordinary narrow strings. `foundation::Format` lives in "foundation/Format.h". I'm assuming it is also printf-style and takes the same arguments. I still need to check that it keeps the printf format attribute and gives the same empty result when n is not positive. Otherwise the existing calls such as `%zu`, `%2.2ld` and `%4.4d/%2.2d/%2.2d` could lose their compile-time checking.

The simplest route is a header alias that forwards to the foundation routine. I'd rather remove `Fmt` entirely and qualify every call site. That leaves one formatting entry point, and no stale name survives to be reused later. The run header will include "foundation/Format.h" so that all the site generator sources pick it up. The `<cstdarg>` include becomes unused and can go. Every caller has to change: the log lines, `TodayText`, the URL default for `ArSite[14]`, the copy error messages and the result table rows. A test should pin down that `TodayText` and a multibyte-literal format come out byte-identical to before.